A batch list may hold lines of any length, and today every line is kept whole for the entire run. A few lines of many megabytes each cost that much memory. Keeping those names from being copied has also spread special overloads and moves through the file-name helpers and the persistency layer. No such line can name a real file anyway. I want each list entry to cost a small, bounded amount no matter how long its line is. What the run does with that entry must not change: the messages it shows, the open that fails, and the point-file names.

Today MakeImageList moves each non-comment line into `images` unchanged, so a list with several huge lines holds all of them at once. The rest of the driver works hard to avoid a second copy. PointFile builds its name through FileNameBaseInFolder in one piece. RepositoryGetFile takes its name by value and moves it through a dedicated GetFile overload. FileNameConcat has an rvalue overload. `current` is a pointer into `images`, which is why `images` lives outside the try block, so the handlers can still name the image. None of this bounds memory. It only avoids doubling it, and it costs a fair amount of API surface.

The cause is that a long line is stored as written even though it can never be used as written. Every name that can name a file is shorter than kShownNameBytes. A message shows a longer line as its first kShownNameBytes bytes followed by "...". So the run needs only three things from a long line: its first kShownNameBytes+1 bytes, enough to show it the way the whole line is shown and to fail to open it; and its stem, for the point files. I will cut each line as it is read. A line of up to kNameKept bytes (kShownNameBytes + 1) stays as written. A longer one becomes its first kNameKept bytes, then "/", then the first kNameKept bytes of its stem, then ".". The added "/" makes that stem fragment the part after the last separator. The trailing "." ends it there. So FileNameBase of the kept name is exactly the truncated stem of the original.

A stem longer than kNameKept bytes, truncated, still gives a point-file name too long to name a file, and a shorter stem is kept whole. Opening it fails just as the full stem would have, and its message shows the same leading bytes. To produce the fragment, FileNameBase gets an optional `keep` bound, which caps the stem's length after the separator and extension are found. Some edge cases need checking. A stem that is empty, as with "dir/" or ".profile", yields "/." at the end, and its base is still "". Backslash separators count for FileNameBase, so a Windows-style long path cuts at its last backslash, and the kept form's "/" still wins because it comes later. A line of exactly kNameKept bytes is not altered, since the test is `<=`.

Once every entry is bounded, the copy-avoidance machinery has no purpose, and I would rather delete it than keep two code paths. FileNameBaseInFolder goes, and PointFile uses FileNameConcat with FileNameBase(image) + ".bin". The rvalue FileNameConcat overload goes. FolderAddsNothing becomes file-local. RepositoryGetFile goes back to taking a const reference and building a FileLocator, and the extra GetFile overload is folded back in. `current` becomes a plain std::string copy. An empty string means no image has started yet, which works because empty entries are skipped before `current` is set. ExtractAll and StopOnThrown take it by reference. `images` can then move inside the try block.

Callers of the removed functions elsewhere in the project probably need a search. The GetFile overload may be declared in a header I also have to trim, and FileLocator::AsWritten may lose its last user.

Tests should pin FileNameBase with `keep`: cutting inside the stem, a `keep` at or beyond the stem's length, a cut that leaves "x.ta" from "x.tar.gz", backslash paths, and a `keep` of zero. The tests for FileNameBaseInFolder and for the moved-string FileNameConcat go away with those functions. For the driver, probably through a test of the list reading, I want to check a few things. A line of kNameKept bytes is kept as is. One byte more yields the kept form. The kept name shows in messages the way the whole line does. Its stem equals FileNameBase(line, kNameKept).